When a study file is streamed to a remote client, the client has no way to confirm that the bytes it put together, possibly across resumed offsets, match the host's transfer copy. The file header should carry a checksum of the whole copy, so corruption or a bad resume gets caught before the file is used.

Today the host sends a header with the size and offset, then raw frames of at most fileChunkBytes, and nothing else. I want the header to carry a "sha256" of the whole transfer copy as 64 lower-case hex digits, and both ends need a shared check for that format. Every transferred byte goes through this hash, so I am using OpenSSL's EVP interface instead of QCryptographicHash, because it uses the processor's SHA instructions. I wrap it in a small Sha256 class in this header. It is non-copyable, and a forward-declared evp_md_ctx_st keeps openssl/evp.h out of the header. The class can hash bytes or read a QIODevice to its end, and it returns false on a read error.

In the edge cases, a failed EVP call sets a failed flag and hex() returns an empty result. A second hex() call also returns empty, because the digest is already finished. Hashing a large copy on every request is wasteful, and a copy never changes once made, so the session caches the digest in a ".sha256" file next to the copy. It rejects any stored text that isSha256Hex refuses. A test should check that the header's sha256 equals QCryptographicHash's hex digest of the whole file, even when a requested offset is reset to 0.